With real Qt timers running, the window's timers lose their pace. The state poll runs far more often than the list poll, clock synchronisation, scheduled deals, lot clocks and bid buttons, and each state read restarts those timers, so they fire late or never. Each timer should keep its own rhythm however often the state is read.

In this window, GetCurPeriodState at stage 25 calls start() on TimerGetPeriodState. SetViewByRolePeriod calls start() on tmCreateDeals during an active buying period, and pageControlChange calls start() on UpdateTimeDemandTimer when the demands tab is shown. TradingTimers::StartTimers and FollowPeriodType do the same with start() and setInterval(). On a QTimer, both calls restart the countdown. So a fast state poll, running beside a 15 s list poll, keeps pushing the slower timers' timeout further away. The tests call the ticks directly, so they never noticed.

I can't drop these calls, because a stopped timer still has to come back. Instead, every caller goes through a small shared helper that starts the timer only when it is not already active, plus a matching helper that changes the interval only when the value differs. The stop() branches stay as they are. The tests should drive real timers with a host whose state read calls FollowPeriodType and StartTimers. They should then check that each timer family still fires the expected number of times while the state is read repeatedly.